Exporting a registry key to a .reg file, or importing one, can fail when the file path holds characters outside the system's 8-bit code page, such as "æ" or CJK text. Paths arrive as UTF-8 text. Export and import should work for any such path, not only ASCII ones.

Today importRegFile and exportRegFile pass the UTF-8 std::string path straight to std::ifstream, std::ofstream and std::filesystem::remove and rename. On a host where narrow strings are read through an ANSI code page, the UTF-8 bytes get reinterpreted. So a name like "acme æ日.reg" opens the wrong file or none at all. The filename shown in parse errors comes from path(filePath).filename().string(), which has the same problem in reverse.

I'll route every filesystem touch through platform::hostPath so the UTF-8 text becomes a proper native path, and use platform::pathText to turn the filename back into UTF-8 for messages. Patching just the open calls would leave the temp-file remove and rename broken, so export needs all four sites. Error strings keep using the original filePath text. The existing export-then-import test should use a name containing both "æ" and CJK characters, since no 8-bit code page covers both. It should then check that the written file still starts with the FF FE BOM and that importing it into another store succeeds.